When the main window or the splash window moves to a screen with a different size or pixel ratio, it keeps the zoom it was built at. It should be redrawn at the size that fits the new screen, without being rebuilt and without losing what it currently shows.

Today buildControls lays out each control once, from its declaration at one zoom. BuiltControls keeps the controls only in a hash by object name and in per-role lists. Nothing records their table order, so there is no way to walk the declarations again and match each one to the control it made. Rebuilding the controls would throw away their state, such as text, focus and connections. So I'll have BuiltControls record every control in table order and expose that list. A new rezoomControls then walks the list alongside the same declarations and reapplies the font, the geometry, the line ends and the frame zoom at the new zoom. I'm indexing by order rather than looking controls up by name because the hash loses order. Unnamed controls might also collide or be missing there, which probably matters too.

The edge cases are these. The list and the declarations must have the same length; otherwise the function throws a FatalError, so a mismatch never fails silently. Line controls need a way to set their ends. For labels, only those already shown get their descenders measured again; a label still waiting on its show-time filter gets measured when it appears, so the filter needs an object name that can be found. Both windows must keep the ordered list and call rezoomControls when they refit. A test should check that controls keep their order and that rezooming moves each control to the geometry its declaration gives at the new zoom.